A world should be able to save, reset and load before the game has wired any of its services, such as the checker or the tool. Today a world with default, unwired services may throw or misbehave. Every unwired service should answer neutrally, so worlds stay usable on their own and in tests.

The world reaches game-level services through the global `gameServices()`. The game fills this in at startup, but a default-constructed `GameServices` probably holds empty callables or null hooks. When `reset()` or `load()` calls one of them, such as the checker or the tool, it probably throws or crashes. I could add null checks at each call site in the world, but that spreads guards everywhere and is easy to miss. I would rather make a default-constructed `GameServices` carry neutral implementations, so every caller can keep calling unconditionally. I still need to look at how each service is invoked, to find which ones need a no-op default and what "neutral" means for each return value.

The test uses the existing `WorldBlobUndoReset` fixture. It places sand at (40, 40), saves a blob and retains it. It then swaps in an empty `GameServices{}`, saving the wired one first. Under the empty services it checks that `reset()` does not throw and clears the cell. It also checks that `load()` succeeds without throwing and brings the grain back. At the end it restores the wired services and releases the blob, so later tests are unaffected.